An HTTP session today reports an exchange through three separate channels: the returned body, an error string passed in by reference, and accessors on the session for "response too large" and the HTTP status. Callers have to stitch these together, and they mostly guess the kind of failure from whether the error text is empty. A caller cannot cleanly tell a timeout from a connection failure or an oversized answer. Each GET or POST should hand back one self-contained outcome: what kind of end it came to, the HTTP code, the body, and libcurl's text.

Right now `HttpSession::Get` and `Post` return the body as a string and fill an `std::string& error` out-parameter. After the call, `ResponseTooLarge()` and `ResponseStatus()` on the session report the rest. So the outcome of one call is spread over the session's state. A caller like the health check has to keep the session alive just long enough to read `ResponseTooLarge()`, and it decides success with `!body.empty() && error.empty()`. The update check reads `ResponseStatus()` separately. A timeout and a refused connection show up only as different error texts.

I want `Get` and `Post` to return a value of their own, an `ExchangeResult`. It carries a status (`Answered`, `TimedOut`, `TooLarge`, `Network`), `httpStatus`, `body` and `text`, plus an `Answered()` helper. The Exchange will build it in one `Finish(CURLcode)` step. That step reads the response code, takes the body, sets the text from the curl result, and picks the status. The size-limit flag wins over the curl code. `CURLE_OPERATION_TIMEDOUT` maps to a timeout, and anything else non-OK counts as a network failure. I could have kept the out-parameter and added an enum accessor on the session. That would keep the ordering trap, though, where the state is only valid until the next call. A returned value also lets the health check drop the session before parsing without copying flags out first.

Some behaviour must carry over exactly. A 404 or 500 is still an answer: status `Answered`, the real code, the page as body, and empty text. A timeout after the status line keeps the partial body and code 200. Its text still has the " (HTTP code: 200)" suffix on GET and no suffix on POST, so the GET/POST difference in the text stays. On a refused connection, `httpStatus` is 0 and the text is "Couldn't connect to server". A GET does not follow redirects, so it answers with 302 and "moved". A POST follows to 200 "arrived". Too many redirects on a POST should come out as `Network` with curl's too-many-redirects text.

For the size limit, cases of 999 and 1000 bytes must be `Answered`. Cases of 1001 and 200000 must be `TooLarge`, with the body no longer than 1000 and the write-error text as before. The same applies when I set my own limit through `SetResponseLimit`.

Callers need updating. `ServiceMonitor::CheckHealth` switches to testing the status, and the update check uses `Answered()` and `httpStatus`. The transfer-policy helper just copies `body` and `text` out. The other changes there are `CheckHealth` taking a base URL, options being passed to the session, and `QueryInstalledVersion` getting a platform URL; only the options go through `TransferOptions` on the Exchange. They probably need their own look at every construction site.

In these session tests I'll replace each error-string check with checks on the result's status, HTTP code, body or text. The query-joining cases should also assert an answer with empty text. The 404/500 case becomes a table with `SCOPED_TRACE`. For "nothing listening", I'll loop over both a GET and a POST result. The oversize test should compare the status directly instead of going through session accessors. That pins down that the status no longer depends on the session outliving the call.